Rebuilding a gallery always redoes everything: every picture is decoded again and every small image and conversion is encoded again, even when nothing has changed since the last run. On large folders this makes re-running after adding a few pictures very slow. I want an `--update` option that keeps outputs that are already current and redoes only what is missing, stale or wrong. The gallery it produces must match a full run: the same sizes in the cells, and damaged or outdated outputs replaced rather than kept.

Today `PrepareEntry` opens the entry's file and does all the work without looking at the output folder. For a BMP it loads the whole bitmap under a memory reservation, takes the cell height from the picture, and encodes the small image and the conversion. For a JPEG it reserves memory for the whole stream, loads it, derives the upright height from the Exif orientation, and either samples and encodes the small image or runs a 1 × 1 stretch just to check the stream. Nothing asks whether those outputs already exist, so a re-run costs as much as the first one.

The decision belongs inside `PrepareEntry`, because that is where the expensive decoding happens and it already runs on the workers. I'll pass it the folder an update keeps its outputs in, with an empty string meaning no update, so a normal run behaves exactly as before. To keep the two branches readable I'll split them into a BMP preparer and a JPEG preparer that share a small bundle of the plan, the fd, the source's stat and that folder. An output counts as up to date when it is a regular file, not older than the source, loads as a JPEG of the expected size, and, for small images, has the expected progressive setting. Checking the timestamp alone would keep an output that is truncated or was written for another `--width`. Hashing would cost as much as the decode I am trying to avoid. I'll put the timestamp comparison in a public `Older` that compares seconds first and then nanoseconds, so the copy logic in the run code can use it too. Equal times count as current.

Even when the outputs are kept, the cell still needs the height, so I have to get the size without decoding. For BMP, a new `ReadBmpFileSize` reads and validates just the header. BMP small images are encoded with the default JPEG settings, so their progressive flag should match `DefaultJpegSettings()`. Conversions are full size, and I won't check their progressive flag. For JPEG I'll read the first 64 KiB and parse the header from it. If that fails, because of an empty file, a large colour profile or damage, I fall back to the full path, which fails the same way a full run would. The height must respect orientation, so I'll factor that calculation out and use it in both places. A JPEG small image keeps the source's progressive setting, so the check compares against the source header.

Entries with only a copy need care. Normally a JPEG's stream is still checked so that a damaged file stops the run, and I'll skip that check only when the copy target exists and is not older than the source. The same rule decides whether a BMP with no small image and no conversion skips its header read. Any `Exception` thrown while loading an existing output means it is not current, and it gets rewritten.

Elsewhere, the pipeline has to carry the update folder through to `PrepareEntry`. The commit step needs an updating copy that replaces an older target and keeps one that is not older. The usage text has to list `--update`.

Tests should pin down several things. A second `--update` run leaves the outputs untouched and produces identical cell sizes. Touching a source, changing `--width`, or truncating a small image each regenerates it. A progressive source whose small image is baseline is redone. An Exif-rotated JPEG gets the same height whether it is kept or rebuilt. An empty or damaged source still fails as it would in a full run.